Dialogs should behave the same on every device, and today they do not. The lookups by control id (GetDlgItem, GetDlgCtrlID, SetDlgItemText, GetDlgItemText and CheckRadioButton) should give the same answers everywhere and find controls at any depth in the dialog. A scripted user on the headless device should have what each act sets off delivered the same way a real modal loop delivers it, not through a bounded retry loop of its own. A dialog's reported title should never be cut short. A dialog whose controls cannot be made should still close cleanly and answer -1.

At present this file handles the life of a modal dialog and its Enter and Escape defaults. The per-id helpers live elsewhere, and the headless device drives scripted dialogs through its own `PumpDialog`. That function loops up to 1000 times and stops when the queue's generation stops moving. Its stopping rule is a heuristic tied to the headless queue. A device-neutral way to deliver a dialog's pending messages belongs next to `DialogDone`, which it depends on.

I want one routine that pumps native events, stops once the dialog has ended, and otherwise takes only messages for windows inside that dialog and dispatches them. With `wait` it blocks on native events; without it, it returns when nothing is left. The headless `ActOn` can then call it with `wait` false after each act, and the guard counter goes away. I still need to check what the two boolean arguments of `TakeMessage` mean. I read them as remove and don't-wait, but that needs confirming, because if I have them wrong the non-waiting case could spin or block.

`FindUsable` only searches for one control kind. `GetDlgItem` needs the same depth-first walk but matches on id, so I am turning the walk into `FindInside` with a predicate. Enter's default-button search becomes `IsUsableDefault`, which still requires a visible, enabled `CTL_DEFPUSHBUTTON`, so keyboard behaviour does not change. The helpers then follow from `GetDlgItem`. `GetDlgCtrlID` answers 0 for a window with no parent. `GetDlgItemText` empties the caller's buffer even when the id is missing. `CheckRadioButton` refuses a dead dialog, an inverted range, or a `checkId` outside the range, and otherwise sets each id in the range through `CheckDlgButton`. `DialogWindowProc` no longer needs to be visible outside this file, so it moves into the anonymous namespace. I must check that nothing else refers to it.

In `DialogBoxParam`, a control that fails to be made currently triggers its own `DestroyWindow` and `DialogClosed` call, which duplicates the ending of the function. I will carry a `made` flag instead. When it is false, the function skips WM_INITDIALOG and the loop, forces a result of -1, keeps the template's title, and shares the single teardown. The early return when the dialog itself vanished during creation stays as it is. I will show the dialog with `ShowWindow` and then focus `firstFocus` only if WM_INITDIALOG returned nonzero and that control still exists. This replaces `ShowDialogWindow`, which the device interface probably no longer needs to provide. The title comes from `d->title`, not from `GetWindowText` into a 256-byte buffer, so a long title reaches `DialogClosed` whole.

Other parts have to move in step. The headless device drops `UsableControl`, `PumpDialog`, `FocusOn` and `MakeControlWindow`, and supplies `NewControlRecord` and `MakeControlNative` instead. Any other device must do the same. Any device copies of the per-id functions must go, or there will be duplicate definitions. The header needs `DeliverToDialog` declared.

Tests should cover the following. `GetDlgItem` should find a control nested inside a group or tab child. `GetDlgItemText` on a missing id should return 0 and leave an empty string. `CheckRadioButton` should return FALSE and change nothing when `checkId` is out of range. Enter should click the focused push button, else the usable default button, else send IDOK. A control that fails to be made should make `DialogBoxParam` return -1 without ever sending WM_INITDIALOG. A title longer than 255 characters should reach `DialogClosed` intact. A scripted click whose handler posts further messages, such as an owner-drawn repaint, should have them all delivered before the next act.